When a worker thread holds a transaction open while it waits on the UI thread, a change from another thread on the same connection silently joins that transaction. It is then lost if the worker rolls back. Such changes should be refused with SQLITE_BUSY without touching the database, while reads from the other thread still go on.

SqlTextExec runs the composed statement text through sqlite3_exec whenever the db is present and the text did not fail. It does not take the engine lock, and it does not check whether another thread's transaction is open. The connection is shared, so a statement run here while a worker waits with the lock released becomes part of the worker's transaction. If the worker rolls back, that statement is rolled back too. SqlExecRaw, SqlBegin, SqlCommit and SqlRollback get the same guard elsewhere, based on the owner thread recorded at the outermost begin.

I take EngineLockGuard and ask SqlChangeRefusedHere before executing. If it refuses, I return SQLITE_BUSY and skip the exec. The lock has to cover both the check and the exec so the owner state cannot change in between. I use the prepare-and-readonly check, not a test on transaction depth alone, so reads still run. Text SQLite cannot compile is refused, never treated as a read. Multi-statement text is refused if any statement writes.

SqlTextEnd must still run on every path so the scratch block is released. The NOMEM path stays as it is. Tests should show that insert, update and delete from another thread return SQLITE_BUSY while a worker's transaction is open, that reads succeed, and that nothing leaks into the worker's commit.